Smart-list SQL is built from hidden global state. The home location comes from a separately installed callback, and the open library is looked up implicitly. The SQL for a list should depend on the library it is built for, so that tests and callers can build lists against a specific library with its own settings, such as home.

Today SmartListManager::CreateSmartSQL takes only the XML description and an optional limit, and it works out everything else itself. The "Distance from Home" rule gets its home point from a source installed with setHomeSource, and tests have to install that source and remove it again in TearDown. That means the SQL quietly depends on process-wide state rather than on the library the list belongs to. I'll make CreateSmartSQL take the library explicitly, as its first argument, and have home come from that library's settings. That is cleaner than keeping the callback or having the function fetch Library::inUse() internally, because every caller then states which library it means.

Callers need updating. ListStatement passes *Library::inUse(), which probably assumes a library is open there and needs a check. The benchmark passes *Library::current(). Tests pass lib() from ShownLibrary.h. In this drawn-area test, the helper listed only needs the new argument and the include. In the place tests, I set home on the library's settings, and they should pin down that distance rules use that home.